The GUI program, neotandro, gives no proper answer to --help, -h, --version or -V. I want these options to print their text to standard output and exit with status 0. They should not need a display, and they should not create or touch log.txt in the working directory. The version text should name the program and NeoTandro and state the GPL-3.0-or-later licence with no warranty, as the command-line tool's does. The help should list the options, log.txt and ngpgames.db. This matters because packagers and users run these on headless machines, and asking for help should leave no files behind.

Today the program test starts the built binary through run_program. That helper forks, changes into the given directory, always sets QT_QPA_PLATFORM to offscreen, and execs the program with one argument. It only ever reports the exit status, so a test cannot run the program without a display and cannot look at what it prints. The existing test checks that two runs append their entries to log.txt in the working directory. That tells me the program normally creates log.txt wherever it is started. A --help that reached that point would leave a log behind.

The program has to handle --help, -h, --version and -V before it creates the application or the log. Anything later needs a platform plugin and writes the file. The command-line tool's test now expects "neotandro-cli (NeoTandro) " followed by a licence line, so the GUI program's version should follow the same form: "neotandro (NeoTandro) ", then "License GPL-3.0-or-later: GNU GPL version 3 or later", then a no-warranty notice. That code is probably a small early argument check in main. Its details still need a look.

For testing, I'll extend run_program rather than write a second launcher, so the fork, chdir and exec logic stays in one place. The helper gets a display flag, defaulting to true so the existing caller is unchanged. When the flag is false, the child unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so any attempt to open a GUI would fail instead of quietly landing on offscreen. The helper also gets an optional output path, and freopen redirects stdout to it. If the freopen fails, the child exits with 126, the same code a failed chdir gives. I chose a file over a pipe because it is simpler and cannot deadlock on a full buffer.

The new test loops over the four arguments with a SCOPED_TRACE. Each run must exit with 0, and each expected fragment must appear in the output. The first fragment must sit at position zero, so the usage or version line really comes first. The long forms carry the full list of fragments. For --help that means "Usage: neotandro ", "--simulate", "--quit-after-start", "--screenshot FILE", "--version", "log.txt" and "ngpgames.db". The short forms only check the opening line. After all runs, the test asserts with access that log.txt does not exist in the temp directory. That pins down that nothing was set up. Then it removes the directory, as the other test does.

One edge case is that every run rewrites the same out.txt. This is fine, because the file is opened with "w" and read before the next run. Another is buffered output: the program must flush before exiting, which a normal return from main does.